The test host keeps a call log of every host function call, and it is on by default. It grows without limit with each call, even when nothing reads it. It should start off, so a plain run stays lean. Tests and `qxhost --log` need a way to turn it on that lasts across new sessions. Fault checking should also cost almost nothing when no fault is armed.

Right now `Watch::logCalls` defaults to true. `startSession` resets `c.watch = Watch{}`, so every new session logs again, whatever was set before. On top of that, `gate` calls `Faults::check` with a `const std::string&`. Passing the `const char*` name makes a string for every host call, and the loop over `rules_` runs even when no rule exists. I'll flip the default to false. I'll add `setCallLog`, which stores the wish on `Core` and also sets the current watch. `startSession` then copies `Core::logCalls` into the fresh watch. Just flipping `watch().logCalls` isn't enough, because the next session would wipe it.

`check` will take `const char*` and return `kNoErr` at once when `rules_` is empty. The comparison `it->fn != fn` still works, since `fn` in the rules is probably a std::string. Tests that read `calls` must now call `setCallLog(true)` in their setup. That covers the basic-suite fixture and `beginSession`; others may need the same and still need a look. A test should pin down three things: no calls are recorded by default, calls are recorded once the log is turned on, and the log is still on after a later `startSession`.